When a recipe calls shellExecute with the full path of an existing executable, it runs only if the name is registered or the file sits in an allowed tool location such as the bin folder. Any other path quietly returns false. Recipes that point at a program elsewhere therefore do nothing. Running what the recipe names is this native's job, and it already sits behind the system permission question. An existing executable should start from any location. Its parameters must still reach it as separate arguments, never through a shell.

Today shellExecute resolves the target, and when isExecutableFile is true it checks two things: whether the name was registered, and whether ToolRunner::isAllowedToolPath accepts the file given the app listeners and apps. If neither holds, it returns false before SystemOpener::start runs. The comment describes this as running an executable by path only where cmd would run it. In practice that means the bin folder. The existing test pins this down: a script in bin runs, a stray script in the work folder returns false, and only two launches are recorded.

I want the path branch to call opener.start with the full path and parameterTexts (args, 2) every time the file is an executable. The extra gate repeats the system permission question that already guards this native. It also makes the native refuse things the recipe asks for outright. I am not changing how arguments travel. They already go to start as a list, and I will say so in the comment, because that list is the reason a parameter like "$(touch pwned)" reaches the program as plain text. isAllowedToolPath may still be used elsewhere, so I leave it alone. Whether it still has other callers needs a look.

The test gets a new name. The stray script should now return true and record "stray|$(touch pwned)" as its third launch. The total recorded count goes from two to three. I also assert that no "pwned" file appears in the current working directory after the sleep, which shows the argument was never run through a shell. The other cases stay as they are: a case-mismatched name, a path that does not exist, and a call with no arguments still return false.